The test sources don't match the project's formatter. Loop bodies sit on the same line as their `for` header. Some table-style initialisers and trailing comments are aligned by hand. Access specifiers and some argument lists are laid out in a way the formatter would change. So reformatting a test file produces unrelated churn, and reviews get noisy. I want every test file to look exactly as the formatter would produce it, with no change in behaviour.

In the C40/Text encoder test, the `run` helper builds its string with a single-line `for` whose body follows the header on the same line. The value-table test ends the same way, with `for (const Row& row : rows) EXPECT_EQ(...)`. Its `rows` initialiser is aligned into columns by hand, and the columns drift when an entry is wider, such as `{128, {1, 30, 0, 0}}`. The formatter's style probably puts a loop body on its own indented line and pads each column to the widest entry. So I break both loops and let the row table realign to uniform column widths. The values in the table stay exactly the same: only the whitespace changes.

The same rule touches the other test files. The Reed–Solomon helpers and loops need the same loop-body split. The canvas test's `public:` is indented and one trailing comment is realigned. The placement test needs loop splits and comment realignment. Some data-codeword rows fit within the line limit once joined, so those get joined. I'm doing this by running the formatter rather than editing by hand, so the result stays reproducible. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again produces no further edits.